The colour map tests work out the expected colour of each cell of an n by n matrix by averaging the cell's four corners. That averaging expression is written out in full, wrapped across several lines, in two places: the merged-box tiling test and the heat map file helper. Maintainers would like it to live in one place, named for what it means, so the two cannot drift apart and the index arithmetic is easier to check.

Today both MergedBoxesTileTheMapWithEachCellsColour and heat_map_file loop over j and then i, up to n - 1 each. Each computes `centre` as the sum of z at i*n+j, i*n+j+1, (i+1)*n+j and (i+1)*n+j+1, divided by 4.0. The expression is long enough that it wraps over three lines, and it is repeated word for word. If one copy gets a typo in an index, its test would still compare against colours, just the wrong ones, and nobody would notice. I want one helper in the anonymous namespace, taking the vector, n, i and j, with a short comment saying this is the value whose colour the cell takes. Both loops then call it.

Behaviour does not change. The helper does the same sum and the same division, so NaN corners still give a NaN mean. The tiling test still maps a NaN to -1 through std::isnan, and heat_map_file still passes the value to scale_colour with no NaN check, as it does now. The helper takes the vector by const reference, so nothing is copied. It sits above the first TEST_F so both uses can see it. Beyond running the existing tests to confirm they still pass, no new test is needed, because the expected colours are exactly what they were. Other helpers in the file that do the same sum should probably be checked too.